When a script keeps a particle emitter, affector, material technique or pass alive after the particle system or material that held it is destroyed, the part still points back at the destroyed holder. Any later call that asks for its owner gets a dangling pointer. Parts that outlive their holder should report no owner (null), and that should be covered by tests.

Today the ParticleSystem3D destructor only releases its emitter, affectors and render. It never clears their back-pointer, so a retained emitter or affector still names a freed system. removeAffector and removeAllAffector have the same gap, and so does setEmitter when it replaces an emitter. PUParticleSystem3D's destructor does clear every emitter in _emitters, but removeAllEmitter only empties the list and leaves the pointers in place. My plan is to make detaching happen in the removal paths themselves, and then have the destructors go through them: setEmitter(nullptr) and removeAllAffector in the base, removeAllEmitter in the PU subclass. That way an explicit removal and destruction behave the same, and I don't keep a second loop that only runs in the destructor. One case needs care. In the PU system, one emitter can be both the system's own emitter and in _emitters. removeAllEmitter should skip getEmitter(), because the owning slot handles that one when the base destructor calls setEmitter(nullptr). Otherwise removeAllEmitter on a live system would leave the owned emitter with no owner.

The tests should pin down three things. For PU, loop over both cases, an emitter that is only added and one that is also set as the owned emitter. Check that the emitter names the system while it lives and names null after the autorelease pool drains. For materials, retain a technique and one of its passes and drain the pool. The technique should lose its material. The pass should still name the technique until that technique is released, and then name null. The material-side detach probably needs its own code change, which I still need to check.